In the generated test valley, the channel bed runs the full width of the grid, out to both edges. The flood end-to-end test is meant to model a channel that sits inside the valley. The bed should cover only a bounded span of columns around the centreline, and the header comment should say which columns.

Today the Valley builder sets bed elevation for every cell on lines 19 to 21, whatever the column. The three-cell channel therefore reaches columns 0 and 59, the first and last columns of the grid. The floodplain, by contrast, is bounded by plain_from and plain_to, and the centreline runs only from column 5 to column 55. Water in a bed that touches the edge can probably behave oddly at the grid boundary. It also means the "known" flood is not fully enclosed by high ground. I bound the bed to columns 4 to 56. That is one cell past each centreline end, so the interpolation factor t, which is clamped to the 0 to 1 range, still gives bed_from at column 4 and bed_to at column 56. Outside that span the cells fall through to the plain or 100 m branches.

I am choosing fixed bounds over reusing plain_from and plain_to, because the bed must exist even when a test narrows the plain. The header comment needs to state the new column range. Expected flood extents or cell counts in the tests probably shift and still need checking. A test should pin that columns 0 to 3 and 57 to 59 on line 20 are not bed.